Slurs are drawn in the wrong vertical position whenever a staff is not at the top of the page. The slur records keep y coordinates relative to the staff layout within its system. The font renderer, however, draws in page coordinates. Slurs should be drawn at the same vertical offset as the staff they belong to, so that they line up with their notes on every staff and system.

Right now DrawSlurs culls each slur on its x extent, sets the colour, and passes slur.curve straight to fonts.DrawSlurCurve. That curve's sy, cy and ey are in the layout's coordinate space. Fonts draws on the page, so every slur ends up shifted by the gap between the staff's page origin and its layout y. The fix is to translate y at draw time. I compute the offset once before the loop as fonts.GetStaffOrigin() minus layout.GetStaffY(), held in int64_t so the subtraction cannot overflow int. Then I copy the curve, shift its three y values, and pass the copy.

I leave the stored record untouched. ComputeSlur and other readers probably depend on layout-space values, and changing them on every draw would accumulate shifts. The x values and the cull against leftX/rightX stay in their current form. I assume x needs no translation, but that is worth checking. Each shifted y is clamped through ClampToInt so extreme values saturate instead of wrapping. A test should render a slur on a staff whose origin differs from its layout y and check that the drawn y is offset by exactly that difference. It should also check that the stored slur record is unchanged afterwards.